After a zip is written, the verbose per-entry "packed" lines and the closing "total bytes … savings" line are produced by two writers: the one that updates an existing archive through libzip and the one that builds a new archive. Each writer has its own copy of the formatting and the percentage calculation. This report should be produced in one place so both paths keep printing exactly the same text and can no longer drift apart.

Right now LibzipWriter::reportSizes stats each planned entry in the reopened archive and skips any name that zip_stat fails on. For each entry it formats " packed: name (in=…) (out=…) (deflated N%)" through run_.report at Verbose level, adds to running totals, and ends with the totals line. NewArchiveWriter::reportSizes does the same over its records_, skipping folder entries whose name ends in '/'. Both files define an identical savedPercent helper in an anonymous namespace. The two paths share no code for either the formatting or the arithmetic, so any change to one has to be copied by hand into the other.

I'll move the formatting, totals and savedPercent into ZipRun, since both writers already hold a run_ reference and report through it. Each writer then only builds a list of name, size and compressed size and hands it over. The choice of which entries to list stays in each writer: entries that fail zip_stat are still dropped here, and folder entries are still skipped in the other writer. savedPercent has to keep returning 0 when the input size is 0, so empty files and an empty total cannot divide by zero. An empty list should still produce the totals line with zeros, as the current loops do. A test should check that the per-entry lines and the totals line are byte-for-byte identical to today's for both writers, including a zero-length entry.